The code that loads a table column's unit volumes into the grid is duplicated in `startUp` and `selectionPass`. So is the code that hides rows whose own and next unit volume are both empty. It also appears in `layoutPass`. When these copies drift apart, the grid behaves differently depending on which path ran. Each piece of behaviour should be defined once and shared.

Right now `layoutPass` opens with a loop over rows 1 to kRowCount−1. It hides each row whose vm3 and the next row's vm3 are both empty, calls `setCellsVisible`, and stores the count in `hiddenRows`. `selectionPass` repeats that loop. The column load is also repeated: `startUp` and `selectionPass` each write `unitVolume` text, carry `vm3Estimated` along, and empty cells that read back as zero. I'll lift the hiding loop into its own private member and have both `layoutPass` and `selectionPass` call it. I'll do the same for the column load, passing the column so `startUp` can use `selectedColumn` and `selectionPass` can use `L`. Both declarations go into the class.

I'm choosing members with no return value, so the code after each call stays as it is. For example, `layoutPass` still sets `avscroll` right after the hiding step. The bounds must not change. The hiding loop stops before kRowCount and compares row i with row i+1, and the load skips rows where `unitVolume` returns nothing. Tests should confirm that `hiddenRows` and row visibility match the old results for patterns of empty pairs, including when the last row is empty. They should also confirm that a cell reading zero still ends up empty.